The alpha-weakening mask stage is currently declared in the spreadsheet image-services header as its own stage. That duplicates the shared level stage, which does the same mask rescaling. Image blitting should use the single shared level stage, so there is one implementation of mask alpha scaling to maintain.

ImageItem_blitSpan builds a StageNode for alpha with AlphaScale_stageOps. Its parameter is two signed 16-bit words, {alpha, 0}, read as scale and offset. The documented behaviour of that stage is offset + (m × scale) / 256, truncated toward zero, clamped to 0–255, with a format-0 buffer or constant input. That is the level stage's job, and the header comment is being pointed at spreadsheet/shared/level.h. I am dropping the AlphaScale declarations from the image-services header and switching the node to Level_stageOps. To get that declaration, I include spreadsheet/shared/level.h. The scaleWords array stays exactly as it is, on the assumption that the level stage takes the same {scale, offset} layout. That assumption still needs checking against level.h before I rely on it.

I am not keeping a thin AlphaScale wrapper, because a second name for the same stage would keep the duplication alive. Any other users of AlphaScale_stageOps or AlphaScale_declareStage, and its definition, need a look and probably need to move too. A test should blit with a mask at alpha values of 0, 255 and a mid value. It should confirm the mask bytes are weakened exactly as before, including rounding and the row width of non-multiple-of-4 widths.